The layout code in frmAddCerere::construiesteControale is a long run of near-identical addWidget calls. Each grid row pairs a caption with its input box and advances the column index by hand, then bumps the row counter. It is easy to slip a column number or forget the row increment when a field is added or moved, and the uniform rows are hard to scan. I want the simple caption-and-box rows expressed more compactly so each row reads as a list of its fields, while the form looks and behaves exactly as before.

Right now construiesteControale fills the top grid, sus, with explicit calls that pass a caption from the eticheta helper at column 0, its box at column 1, the next caption at 2, and so on, with a ++r after each row. Most rows follow this pattern exactly: up to three caption/box pairs laid out left to right from the first column, each occupying one cell, and no spans. Several rows don't: the address row with cboCerere_[0] spanning three columns, the picPlata_ row spanning six, and the status row that puts dtpData_[1] straight after cboCerere_[4] with no caption.

The need is readability and keeping mistakes out of the column arithmetic. Every uniform row repeats the same bookkeeping, and the column numbers and the increment are exactly what a person editing the form gets wrong. So I'll introduce a local lambda, randCasete, that takes an initializer_list of pairs of QLabel pointer and QWidget pointer. It walks them with a column counter starting at 0, adds the label and then the box, and increments r at the end. It captures by reference so it sees both sus and the running r. I'll need initializer_list and utility in the includes.

I could write a general helper that also handles spans, or a member function taking a table of field descriptions. That would drag the irregular rows into a mini-language for one form. It would also make the special cases harder to see. Keeping the helper to the one plain pattern, and leaving the address, payment-panel and status rows as explicit calls, keeps the odd rows visibly odd.

Ordering is the main edge case. The lambda mutates r, and the hand-written rows between calls read r too, so every call has to sit exactly where the old block sat. Then the address row still lands after the first row, and picPlata_ still follows the representative/payment row. The old code did ++r after the address row and after picPlata_. Those stay as they are.

Evaluation order inside the braced list is another edge case. The eticheta calls build labels, some with object names like lblCuantum1 and lblNrOre1, and in a braced initializer the elements are evaluated left to right. So labels are still created in the same sequence. The widgets are parented the same way since addWidget still does the placing. QLabel pointers convert to QWidget pointers where needed in the pair, and lblCuantum_ and lblNrOre_ are probably QLabels, which fit as the box side.

For checking, the thing to pin down is the grid placement. For each field widget, sus->getItemPosition, or indexOf plus position, should report the same row and column as before. The row count should be unchanged, and the labels named lblCuantum1 and lblNrOre1 should still exist and sit immediately left of lblCuantum_ and lblNrOre_. A quick visual comparison of the dialog, plus a test that finds child widgets by object name and checks their grid cells, would cover it. Other code that looks up these labels by name probably doesn't care about layout, but that's worth a glance.